Card texts can hold markup, and the study window today treats it as formatting instead of text. A question such as "<s>dog</s>" shows struck through rather than with its tags. A card whose text is an image tag naming a file on disk pulls that picture into the question and comment labels and into the card viewers, which blows up the layout.

Labels throughout the program should show their text exactly as written. The card pages may keep their markup, but they must not read any picture or style sheet that a card's text names.

The question and comment labels (lblChoiceQuestion, TypingLabel1, lblChoiceComment, TypingCommentsLabel1) probably keep QLabel's default automatic format. That default guesses rich text whenever a string looks like HTML, so tags in a card are rendered, and an img tag with a file URL is loaded and drawn at full size. The HTML viewers behind htmlCard and htmlMultipleChoice are QTextBrowser-based. When the document asks for a resource, the browser's default resource loading reads it from the named file, and that covers images and linked style sheets alike.

For the labels, I could escape each card text before setting it. That would have to be repeated at every call site, and a label set elsewhere would slip through. It is simpler to give every label a plain-text format, and the rule should cover all windows, including the edit-entry form that is created for each edit. A startup test can walk every window's QLabel children and check that each one's textFormat is Qt::PlainText.

For the viewers, the card pages should keep their markup, so plain text is not an option there. Instead I will override HtmlViewer::loadResource. For image requests it returns a transparent 1×1 image, and for anything else an empty byte array. It must return a real value rather than an empty QVariant, because on an empty variant the document and its image handler fall back to reading the file themselves. With this override, one viewer-level test can cover both a file URL and a bare path, plus a style sheet that sets a 200px font. The page's height, minus TopMargin, should stay under 150, and the text should still begin with "dog".

In this card test I will use a real 300×300 picture in the temporary folder, written into question, answer and comment, alongside a card made of tags and IPA text. With the tag card presented, each label should report PlainText and show the text exactly, including its tags. To check that the tags are really drawn, I will turn word wrap off and require the label's sizeHint width to be at least the font's horizontalAdvance of the whole string. With the image card presented, every label's height should stay under 150. The resource each viewer's document holds for that file URL should decode to something narrower than 300. The stored value may come back as a QByteArray rather than a QImage, so the test has to load from the bytes in that case.